Command-line runs still need the window runtime: --send sets it up and loads the main panel unseen just for one exchange, and there is no way to poll the chamber repeatedly from a shell. Command-line runs, including a new --scan polling mode, should work without any window.

Today ascii_main parses the options, sets the port's language, opens the --send log, prepares the exchange, calls InitCVIRTE, loads the panel from panel_file() and only then runs the command-line exchange. So a one-shot send cannot start without the window runtime, and adding a polling mode on that path would tie it to the GUI too. I want the window-less runs to branch off right after parse_options: with --send or --scan, ascii_main returns what run_without_window returns and never reaches InitCVIRTE. I also want the window itself to be a separate program that the plain command can hand over to.

This header then needs a new declaration. start_window_program starts the window program, found beside this program or in its libexec folder, with the same argv. It comes back only on failure, with -1 after a message. The comment on ascii_main must change as well: it is now the window program, and --scan joins --send. panel_file stays declared here, though its definition moves out of the start-up file, so I need to check where it ends up. Tests should pin down three things. --send and --scan must not touch the window runtime. A missing window program must give -1 with a message. The arguments must be passed on unchanged.